Only the row-writing modes can take --format today, and that format must be csv or json. A new solid mode writes a mesh and needs its own formats, ply and obj as well as csv and json. Its --format should be accepted there and refused as unknown in every other mode, for example cusps --format obj.

Today a ModeRow's `format` hook hands back a pointer to an output::RowFormat. The parser's take_format writes csv or json_lines through that pointer and refuses any other value itself. This assumes every mode's format is a RowFormat. The solid mode's format is a solid::MeshFormat with four names, and it also has to record that the user named a format (`format_named`). That flag is how its operand check can refuse --volume with a non-CSV format while still allowing the default. Returning a pointer to a different enum type, or a variant of pointers, would push per-mode knowledge into the parser.

So I am turning the hook into `take_format(Request&, std::string_view)`, which returns an optional problem string. The row modes share a take_row_format helper. The solid mode gets a take_mesh_format helper that lists its own names in its message. The parser only calls the hook and refuses with whatever it returns. Rows without --format stay null. Every row initializer and the null check in the mode-table test have to be renamed. Tests should pin that inside and solid keep their formats separate from other modes' fields, and that cusps refuses obj.